The service still pulls in the C runtime's stdio just to format two strings: the timestamped line it appends to its log and the quoted image path it registers at install. Formatting should rely only on what Windows itself provides, so the executable carries less runtime baggage. The log line layout and the quoted install path must stay exactly as they are.

Today WriteLog builds its entry with std::snprintf into a 128-byte buffer: date, time, kServiceName and the event, ending in CRLF. The returned count then drives WriteFile. Install wraps the path from OwnPath in quotes with std::snprintf into a MAX_PATH + 2 buffer. Those two calls are the only reason <cstdio> is included. wsprintfA from user32 accepts the same %04u, %02u and %s specifiers and returns the character count, so the output and the n > 0 check carry over unchanged. I then drop <cstdio> and keep <cstring>, though whether its remaining uses still tie the binary to the runtime needs a separate look.

The cost is that wsprintfA takes no buffer size. snprintf truncated silently, and now nothing does. For the quoted path, OwnPath has already rejected anything too long, so the path plus two quotes and a terminator should fit MAX_PATH + 2, but I need to confirm exactly what OwnPath allows. For the log line, the fixed timestamp, kServiceName and each event string together must stay under 128 bytes, so I will check every WriteLog caller. The WORD fields of SYSTEMTIME promote to int through varargs, which %u handles. A test should pin the exact log line format and the quoted image string passed to CreateServiceA, including a path with blanks.